When the capture service stops or is killed, bytes it has already read off the serial port can be lost. They only reach the queue file once they have been cut into lines, and the device does not send them again. When the device drops away and the port is opened again, the half-received line gets glued to whatever arrives next, even when that is the start of a new call record. Every byte read should survive a stop, and a line cut by a device loss should end where a new record begins. Both should hold after a restart.

Today the queue file holds L entries for received lines and T entries for the unfinished line. Bytes read from the port live only in the assembler's buffer until they are cut into lines. A kill between the read and the write of those lines loses them, and the device has already handed them over. The form also keeps a cap, kHeldLimit at 8 * 1024 * 1024 characters, on text held in memory when the file cannot take it. That bounds memory, but it does not protect anything across a kill.

I want every chunk written to the queue file as it came, before the assembler cuts it. That means a new C entry, length-counted, with the raw bytes after it and then a line end. On replay, a C entry adds its bytes to the unfinished line, an L entry takes its line off the front, and a T entry sets it. Whatever is left unfinished at the end becomes the buffer again. I choose length-counting over the escaping used for T entries because the bytes can be anything: tabs, backslashes, NUL, 0xff. Counting lets them go to the file untouched. The receiver turns bytes into text with fromLatin1, one character per byte, so the round trip is exact.

An entry cut short by a stop has to count for nothing. A C entry whose bytes fall short of its length, or lack the line end, is dropped on reading. I also keep the file handle open between entries, since a write per chunk would otherwise reopen the file constantly. If the file has been removed meanwhile, the handle has to be opened afresh.

The second problem is the reopen after a device loss. Once the port opens again, I record where in Bafer_Primeni the old bytes stop; that is ReopenSeam. Bytes that follow may be the rest of the same line, or they may be a fresh record. They are a fresh record only if a valid date in Date_Format appears at columns A1..A2, so I cannot decide until enough bytes have arrived, possibly across several chunks. While waiting, the seam stays set. If a record begins, the cut line is ended there as its own line, without a line end. A day like 32 is not a date, so that text joins the cut line. A line end arriving right after the reopen simply finishes the old line. Once the seam is resolved it goes back to -1. The decision has to reach the file as an L entry, so that a restart gives the same lines.

The tests belong in the assembler suite, which needs the state header for ReopenSeam. For the seam, I feed "12/03/26 09:1", set the seam, and check several cases. A full new record, and the same record split as "13/0", "3/26 10:00", ":00 next\r\nx", should both end the cut line, and the split one should leave "x" behind. A continuation such as "5:42 rest\r\n" should join the cut line. A leading CRLF should finish the old line. The invalid day should join. Each case also checks that the seam resets, and that Zaboravi_Redica followed by a reread of the file reproduces the lines and SavedTail.

For the journal, JournalChunk alone after a partial line should come back as tail text, not lines. Then I append a raw chunk containing NUL and 0xff and check the lines it produces after a restart. Finally, I append a truncated "C\t10\tfive" by hand and check that it leaves both the three lines and the tail "four" unchanged.